The equalizer service keeps its own private copies of the preference key strings ("eq_enabled", "eq_preset", "eq_gains") that it uses to read and write the preferences store. Other parts of the app that need the same keys, such as migration, reset or settings screens, would have to repeat the literals. A typo in one copy would silently split the settings. The keys should be defined once, in a shared place next to the store. The equalizer should read and write the same stored values as it does today.

Right now the anonymous namespace at the top of the equalizer service holds three QString constants built with QStringLiteral: keyEnabled, keyPreset and keyGains. In load(), each key is checked with store.contains. The value is fetched through getBool, getString or getStringList, and any value that comes back empty, or a gain list whose size differs from m_gains, makes it return early. save() writes the same three keys back, with the gains turned into text through gainText. The keys are private to this file, so nothing else can name them without copying the literals.

I want a shared header of preference keys beside PreferencesStore, with the equalizer keys under names like eqEnabled, eqPreset and eqGains. This file then includes that header and drops its local constants. The other option is to expose the keys as static members of EqualizerService. That would tie every other user of these keys to the equalizer class. A neutral key header fits better, because the store is shared across services. The anonymous namespace stays, since it still holds the timing constants such as applyDelayMs. The shared constants must keep exactly the same string values. Otherwise users who already have saved preferences would lose their equalizer state on upgrade.

Besides the new header, any other place that uses these literal strings probably needs a look so it moves to the shared names too. The build setup may also need to list the new header. A test should check that saving and then loading restores the enabled flag, the preset and the gains. It should also check that the key strings still equal "eq_enabled", "eq_preset" and "eq_gains".